The advanced permissions dialog resolves trustee menu commands in two ways. When the shared trustee menu header is available, it delegates to that. When it is not, it falls back to a local switch that hard-codes account names such as "Everyone", "Administrators", "NT Service\TrustedInstaller" and "SYSTEM". That duplicate copy can drift from the shared behaviour. The dialog should always use the shared trustee mapping, so every menu resolves trustees the same way.

Today the file checks with __has_include whether "zal/ui/trustee_menu.h" exists. If it does, it defines ZAL_TRUSTEE_MENU, and the anonymous-namespace helper TrusteeForCommand forwards to ui::TrusteeFromCommand(id, owner). Otherwise it includes ui_environment.h and maps the res::kCmdTrustee* ids itself. The current-user entry comes from ui::Environment().currentUserName, the other ids return fixed strings, and anything else returns an empty QString. That gives two sources of truth for the same mapping, and which one is used depends on the build layout. Since the shared header is now a firm dependency, I'll include it unconditionally, delete the helper and the macro, and have OnCommand call ui::TrusteeFromCommand(id, this) directly.

I won't keep a thin wrapper, because with only one branch left it adds nothing. The readOnly guard and the kTrusteeFirst..kTrusteeLast range check (32771 to 32777) stay exactly as they are. I still need to confirm three things. First, that ui::TrusteeFromCommand covers every id in that range, including how it handles ids the old switch sent to its empty default. Second, that nothing else in the file still depends on ui_environment.h. Third, that the build always provides trustee_menu.h. A test should pin down that each trustee command id in range hands OnTrusteeChosen the expected trustee string. It should also check that a read-only dialog ignores these commands.